Several rendering files each carry their own small guard that saves the Dc's font and text colour, and sometimes the engine's current font, then puts them back at scope exit. These near-copies differ in small ways that are easy to miss. The font-run drawing code should use one shared, clearly named guard, so every drawing path restores state the same way while keeping its current behaviour.

In DrawFontRun, each span from SplitZtSpans gets a local RunScope. It captures view.CurFont, the Dc's selected font and its text colour, and its destructor moves the font back, reselects the Dc font and resets the colour. It does not save or restore RunFontName, RunQdMark or RunFitParam, even though the loop body assigns all three from the run. The glyph drawing code has a GlyphScope that does the same but also restores RunFontName. The list and styled-string code have guards that only reselect a font. I want one shared scope type under render/state in place of all of these, and each caller has to keep exactly its current restore set.

The one real difference is whether RunFontName comes back, so I make that an explicit choice at each call site. DrawGlyph keeps it (Kept). Here the run's name is probably meant to stay in place after the scope ends (Changes), which is how RunScope behaves now. Restoring it here would quietly change what later code sees. The Dc-only form covers SelectedFont and ListFont. ListFont also set the text colour, so that call now sets the colour itself. A test should check that after DrawFontRun, CurFont, the selected Dc font and the text colour match their values before the call, and that RunFontName is left as the last run assigned it.